The hub tests load their sequencer programs through a test-only copy of the library's behaviour. A hand-rolled program builder and a hand-written upload sequence stand in for what the library's compiler and uploader actually do. If the library changes how it encodes or uploads programs, the hub tests keep passing against the stale copy and never notice. The test rig, benchmarks and the stream-agreement test should instead load programs with the library's own program type and the exact register writes the library's upload produces, so the simulated hub is checked against what the real library sends.

Today HubRig keeps an array of nine TestProgram objects and uploads them with uploadProgram from the test's library_sequences header. It reads entry0 back from the stored program to restart outputs and to start a measurement, and entry1 to read the second half of the result. TestProgram and its upload sit next to the tests, not in the library, so they can drift. I want upload to take a quinteldrv::QnProgram and apply quinteldrv::uploadWrites(program, p) one register write at a time. That makes the simulated hub see the library's byte sequence and not an imitation of it.

After the upload the rig never needs the whole program again, only the two entry points. So I'll replace the program array with an array of nine (entry0, entry1) byte pairs. I store them narrowed to uint8_t at upload time, since QnProgram's entries aren't bytes already. openOutputs collects the first entry of channels 0 to 7. startMeasurement and measureNanoseconds use slot 8's first and second entries exactly where programs_[8].entry0 and entry1 were used before. The channel case keeps its behaviour: for p < 8 the upload still ends with openOutputs(0), restarting the enabled outputs as the library does. I keep my own loop over uploadWrites and don't reach for a library upload helper. That way each write still goes through the rig's write(), which does the test's own handling of every request.

The library's write callbacks apparently expect a bool result. The benchmark and stream-agreement lambdas now return writeRegister's result, and the agreement test checks restartOutputs with ASSERT_TRUE. So writer() has to return true after writing. A failed write is still caught inside write() itself.

The other files follow the same pattern. Sequencer and measurement tests build programs with written(...) and ProgramWriter, or with freeTrainProgram(high, low), from a new library_programs header. Measurement programs come from buildMeasurementProgram. The benchmark and the agreement test drop library_sequences the same way, and hub_rig.h needs library/compiler/program_upload.h, sequencer_program.h and <utility> for std::pair. The existing tests are the check. Pulse-train periods, delay lengths, simultaneous channel starts and measured durations must come out the same when driven by library-produced uploads. If the entry points or the write order are wrong, those tests should fail.